SQLTablePrivileges gives a wrong PRIVILEGE column when the server's sp_table_privileges returns one integer flag column per privilege (select_priv, insert_priv, update_priv, delete_priv). Each row should carry the name of the last privilege granted, or NULL when none is, as ODBC clients expect.

Today catalogData maps each ODBC result column to one column of the procedure's row. It reads that column inline with dbdata and dbdatlen, copies char types directly and converts other types with dbconvert. For a flag-shaped privileges result this probably hands back a raw flag value rather than a privilege name. To fix this, one ODBC column must look at several source columns and first recognise the result's shape by its column names. So I am moving the read into a helper, sourceText, that returns a column as text with trailing blanks trimmed. It returns false when the column is NULL, out of range (below 1 or past sourceColumns_) or cannot be converted. I am adding sourceNamed to compare a column's name case-insensitively, backed by a small sameIgnoringCase function in the implementation file.

The header needs <string> for the new signature. The same helpers also let the columns kind check source column 5 for a NUMERIC type and answer it as SQL_DOUBLE. The standin server should return two grantees, ann with select and insert set and bob with nothing. The test must pin ann=INSERT and bob=NULL.